Unlinked inputs across all modules read from a shared row of zeros, but nothing guarantees that row is really one allocation per length, that it is freed once nobody holds it, or that a module that wrongly writes into an input it should only read is caught. A stray write would silently corrupt every unlinked input. I want shared per-length zero rows that fault on any write and are released when the last holder lets go.

An existing test already checks that the unlinked inputs of every module read one shared row of zeros. The risk is what happens when a module writes into its input buffer. With a plain shared buffer, that write lands in memory that every other unlinked input reads, and the damage appears far from its cause. I want a shared zero row that is acquired by length and handed out as a shared_ptr to const. It exposes row() and size(), and a static isHeld(length) lets tests see whether a row of that length is still alive. The memory should be read-only, probably a page-protected mapping, so a bad write faults at the faulting instruction. A const pointer alone is not enough, because a cast removes it.

The tests need to pin down four things. Two acquires of the same length return the same row pointer, while a different length gets a different row. The row is size() floats and all of them are zero. The entry stays held until the last reference is reset, and lengths are tracked independently of each other. A death test writes through a volatile pointer, expects the process to die, and then checks that the value in the parent process is still zero. The graph code that wires unlinked inputs probably needs updating to acquire from this shared source.